Every main-window test suite sets up the same ground by hand before building the window. Each one makes a private temporary directory, points TMPDIR at it for the instance guard's socket, binds a silent UDP socket to take the banner request, and sets the app root. These copies have already drifted. The setup should live in one shared place so each suite only asks for it.

In the languages test, initTestCase checks two QTemporaryDir members, tmp and root. It sets TMPDIR to tmp. It binds a QUdpSocket to localhost on a free port and points QUORVEL_UPDATE_SERVER_ADDRESS at that port twice. Then it calls Configuration::setAppRootPath on root. The startup, access and plain main-window suites repeat this almost word for word. Some of them recreate root per test through a unique_ptr in init and reset it in cleanup, and the comments differ. I will put all of it in one test-support helper, WindowTestGround. It has three calls: prepare() for the per-suite temp dir, env and banner sink, newRoot() for a fresh app root, and dropRoot() to clear it. It also has rootFile() for paths inside the root. The helper is a member, so the sockets and directories live as long as the test object, as they do now.

The languages suite builds its root only once, so it calls prepare() and newRoot() together in initTestCase. The other suites call newRoot() in init and dropRoot() in cleanup. Their root->filePath calls become ground.rootFile. Settings that differ per suite, such as QUORVEL_AUTOCLOSE_DIALOGS, stay in each suite. After the move, the QTemporaryDir and QUdpSocket includes are no longer needed. The existing tests cover this work. They should still pass unchanged and should not reach any real banner server.